Programs get a ZMR_WM_CUSTOMIZESELECTION notice each time the customize selection changes, and a program's handler may close the main frame in response. Nothing checks what happens when it does. The selection changes in several ways: Alt+dragging a tool button onto the menu bar or off the bars, and, in customize mode, right-clicking a button, clicking a menu-bar item, resizing the selected edit by its edge, or the program leaving customize mode while something is selected. Closing the frame on any notice from any of these must not read the freed manager, its drag helper or the destroyed bars.

The FrameClosed fixture already runs scenarios in which a site handler tears the frame down under a freed-memory guard. Run takes a name, the message to watch, a setup-and-input callback and a predicate that decides when the handler closes the frame. Existing cases cover handlers of other notices, such as one that takes the main frame's bars away. The customize selection notice has no such case. It is sent from the middle of mouse tracking, drag-and-drop and mode switches, so the code that sends it probably goes on touching the manager, the drag helper or the bar after the send. Whether it does still needs a look on each path, and a test under the guard is the quickest way to find out.

There are six ways in: an Alt+drag of m_pButton onto the right end of the menu bar; an Alt+drag to a point near the bottom of the site, off the bars; a right click on the button in customize mode; a click on File, the menu bar's control 0; a drag of the selected m_pEdit's left edge by ten pixels; and SetCustomizeMode(nullptr) with the button selected. Alt is held through CTestInput::Key around a CInputScript press-and-play. That means including CInputScript.h, and including <string> for building the scenario names.

One way can send more than one notice, for example one to clear the old selection and one to set the new. Closing only on the first would miss reads that happen between the later sends. I don't want to hard-code counts that change whenever the manager changes. So each way first has a dry run: the site's m_answer counts ZMR_WM_CUSTOMIZESELECTION, and then the run cancels tracking, closes the frame and pumps messages. ASSERT_GT on the count makes sure the way really produces the notice, so a silent path cannot pass by doing nothing. Then, for every n from 1 to the count, a Run closes the frame on the nth notice.

Some ways need preparation that itself sends notices: entering customize mode, or SetCustomizeSelection on the edit or the button. Those must not be counted or closed on. The dry run calls the preparation step before installing the counter. In the real runs, a bArmed flag is set only after the preparation step, and the predicate counts only armed notices. That keeps the nth notice in the real run the same as the nth in the dry run. The predicate captures nClosing by value. The name string lives in the loop body, which is fine as long as Run uses it synchronously, as it appears to.

Drop and edge points come from client rectangles mapped to screen coordinates. For the edge, one pixel inside the edit's left side should hit the resize zone. The drop off the bars sits 40 pixels above the site's bottom, which should be clear of any bar. The Alt drag moves to the drop point twice before releasing, so the drag helper sees real movement before the drop.

The test should show that closing on every notice of every way reads no freed memory. If it exposes reads, the fix belongs in the manager code that sends the notice: after each send it has to check whether it still exists before touching itself, its drag helper or the bar. Any such change has to keep the dry-run counts stable, or the sweep stops covering every notice.